The game board has no test for turn announcements, running out of time, or a player switching to just watching, so regressions there go unnoticed. We want automated coverage of this behaviour: the status text for your own turn and for another player's turn, the new-turn sound, the countdown stopping when a turn times out, and the just-watching notice.

The board tests already cover the countdown ticking at 20 and 15, then every second from 10. Nothing yet checks what nextPlayer, outOfTime and justWatching do to the board. I'll write one test using the existing BoardTest fixture. Host slot 1 and sound on, with Cleo seated in slot 3, is the smallest setup that tells the local player apart from someone else. The first digit of arguments like "3+" or "3+1" probably names the slot; the rest of the format is unclear to me, so I'll copy the forms the handlers already take.

The test should pin these things. Your own turn shows "Your Turn." and plays "turnnew". Cleo's turn shows "Cleo's turn." and plays nothing. A timeout by another player shows "Out of Time.", and a timeout by you shows "You are out of time.". The important edge is that a timeout freezes the countdown. So after a timeout I advance the virtual clock a few more seconds and expect secondsLeft and label_timer to stay where they stopped (18 after two seconds, and 19 on the next turn after one). That also shows the next turn starts the count fresh. I'll check that no "tick" sound was recorded. Finally, justWatching should add "Cleo is just watching" to the host's lines and unhide image_eyes3. Whether the board code needs any fix depends on whether these pass, and I haven't confirmed that yet.